The conversion tests have grown long and repetitive. Several cases check the same path of the batch, a couple of tests say nearly the same thing, and many lines are near or past the format width. The host test double also spells out the same bookkeeping in every progress and log override. I want the file shorter and easier to read, with overlapping cases folded together and related checks grouped. Every behaviour that is pinned today must stay pinned, including the source path ending in a backslash, the retry rules, file identity, and the Stop outcomes.

Today the ANSI-argument test checks its table of names and then builds one more call by hand: a `TextToBinCall` with an empty name and the source `D:\In\`, which must not read as meant. The names loop already builds `L"D:\\In\\" + name` through `BinToTextCall`. So an empty name in that table gives the same source ending in a backslash, and the separate call and its assertion can go. This moves the edge case from the text-to-binary call to the binary-to-text one. I should still check that the trailing-backslash quoting is shared by both call kinds, so that no coverage is lost. A short comment on the table entry explains why an empty name is there at all.

The `SameFile` identity test is a few lines of its own, yet it has the same shape as the retry test: small rules checked on plain values. I will fold it into the `ConverterStart` test under a comment and rename that test to name both rules. The identity lambda and its checks stay as they are. The long split example and one comment line get shortened so they fit the width. The shorter split example still covers a quoted value after `--textxml=`.

In `Host`, `SetProgressRange` and `SetProgressValue` each rebuild the number by hand and then record a call. The two-argument `Note` currently defaults `answer` to true, and nothing uses that result. I will make `answer` required on the bool form and add a two-argument overload. It records the call and returns what follows the first blank, so the progress overrides become one line each. Two things need a look. First, every existing call that relies on the default, or that reads a bool back from a two-argument `Note`, has to pass an explicit answer. Second, for "range 3" the text after the first blank is "3", which is what `progress` already expects.

In the batch table, I will merge "Stop now keeps a destination its probe could not see" into the exit-code case. The queue becomes a, b, c, with b and c unsure. The results are `{true, 0}`, `{true, 0}` and `{true, 1, true}`, with `makesNothing` set and a Stop after the third run. One case then shows three outcomes. Both a and b exit 0, but a is FAILED because the converter made nothing, while b is DONE because its unsure destination cannot be looked at. Then c is STOPPED with "c.txt may be incomplete". The totals read "2 of 3 files were not converted", progress reads 0..3 1 2 3 0, and converted is "1". I need to confirm the fake host stops after the third run and not earlier.

I will cut "a Stop before the converter ran" to a single file, since the second file only added to the count. I will also drop the `.probes` list from "a Stop after the probes". Its order duplicates the calls already pinned in the first case, and the log plus progress still show that nothing ran. The remaining long lines get rewrapped without changing their text.

The test must pin these things. An empty name still fails `ReadAsMeant`. The merged Stop case keeps a destination its probe could not see, and still reports the converter as ended. Progress strings come out identical through the new `Note`.